The source files don't match the project's formatting rules. Some lines run past the column limit, and call arguments, string literals and include orders are laid out inconsistently. Reformatting them to the agreed style would keep diffs clean and let the formatter check pass. It must not change any behaviour.

In saveUnit, the insert statement for a new unit is a single line. It passes the SQL text and the parameter list {intno, id, name} to db.exec, and that line goes over the column limit the formatter enforces. The other files have the same kind of problem. Long QStringLiteral SQL strings, wrapped function signatures, QTest data rows and include order don't match what the formatter produces. This is purely a layout issue. The SQL text, parameter order and control flow stay the same.

I'll fix it the way the formatter would. The argument list moves onto a continuation line aligned under the opening parenthesis, and nothing is restructured. Extracting the SQL into named constants would also shorten the line, but that is a code change and not a style fix, so I'm not doing it. The only edge case is keeping each string literal intact when wrapping. No new test is needed. The existing tests for saving units and departments should pass unchanged, which shows that behaviour is untouched.